On the customer form, changing the ICMS transfer rate writes its log line at once, even if the customer is then cancelled. The save's log line is also written before some checks and before the record, so refused or failed saves still show as made. The log should match what was actually stored.

Today DbeTransfIcmsExit logs "Alterou % de Transf. de Icms…" right away. validaGravacao also writes the "Inclusão Cliente"/"Edição de Cliente" line in the middle of its checks, before the transaction in gravaRegistro. So a Cancelar, a later check that stops the save, or a failed write all leave lines for nothing stored. I'll keep the edit's lines in a member, linhasDaEdicao_, and write them inside the save's WriteTransaction, so a failure of either the lines or the record stores neither. Cancelar clears them. I'll split the checks at the log line's old place: validaGravacao keeps the earlier ones, and confereGravacao takes the later ones. When a later check stops the save, BotaoGravarClick logs the same text with " recusada", built by textoLogGravacao, so refusals are still traced as before.

The test should run the rate change with both Cancelar and Gravar. It should check that no line exists before the click, that none exists after cancel, and that exactly the expected line exists after saving.